The window only warns about abandoning a partly written unit when its own single-port run is writing. When a gang of adapters is writing units, closing the window or leaving the write gives no such warning. The warning should cover gang lanes too, so no unit is left half-written without asking.

Today UnitBeingWritten() returns RunFlag && Progress.UnitBeingWritten, so it only sees the window's own run. confirmAbandoningWrite() and FormClose rely on it. A gang started from the gang view runs its lanes on their own threads, and those lanes never touch RunFlag or Progress. So while several units are mid-write, closing the window goes straight through with no prompt. Now that the window owns the gang panel, I can OR in Gang.unitBeingWritten(). That keeps one confirmation path instead of a second prompt just for the gang. The gang side answers from its lane phases under its lock, so reading it from the UI thread is fine.

Separately, RunFlag now lives on the form and is passed by reference into Link, instead of being a reference to link.RunFlag. So runContext() has to hand RunFlag over explicitly, in the position RunContext probably now expects just after link. The constructor of RunContext probably needs a matching look.

A test should cover three cases. First, with no window run and one gang lane writing, UnitBeingWritten() is true and closing asks for confirmation. Second, with the gang idle and the window run writing, it is still true. Third, with both idle, it is false.